Moving the player to a given frame takes two separate steps today: replaying the picture to the frame before the target, with −1 meaning before frame 0, and then reading the cursor ahead. Every caller has to get the pairing and the off-by-one right itself. The player should instead be able to ask for "make frame t next" in one step and learn when that frame cannot be reached.

The interface the player's logic drives has two pure virtuals for jumping. ReplayToFrame(t) brings the picture to frame t, where −1 means before frame 0, and shows replay progress. ReadCursorAhead() must follow it to fill in the next frame's cursor position. Every caller has to remember both calls and subtract one from its target. The fuzz target and the benchmark show the pattern: ReplayToFrame(t − 1), then ReadCursorAhead, then ReadFrame(t). The new FrameSource already offers SeekTo(t), which makes frame t the next one, replays from the nearest key frame and reads the cursor ahead. So the interface should mirror it with one SeekTo(t) returning bool. I won't keep the two old entry points as a convenience, because that split is exactly the mistake waiting to happen.

SeekTo returns false when the frame cannot be reached. It must still show replay progress, probably by forwarding a ReplayProgress. The range becomes 0 … frame count, so the old −1 sentinel disappears. The player logic still needs a look to turn each ReplayToFrame(t − 1) and ReadCursorAhead pair into SeekTo(t). The real implementation and the test fakes need the same update. A test should pin down that SeekTo(0) gives the picture before frame 0, and that a failed seek reports false without moving the position.